Several test files each carry their own private copies of the same small helpers: a UTF-8 string shortcut, writing and reading a file, and building a table. These copies have drifted apart in small ways. The file-operation tests should use one shared set of helpers, so that every suite behaves the same way.

This test file defines three helpers in its anonymous namespace. The first is `u`, which wraps `QString::fromUtf8`. The second is `writeFile`, which creates the parent folder, opens the file and checks the byte count, but never flushes. The third is `readFile`, which returns the literal "<missing>" when the file cannot be opened. Other suites have near-identical copies with their own quirks. One flushes, one uses a different name, and one asserts inside the helper. Copying by hand is how that drift happened. So I am deleting the local copies and including the shared `support/Files.h` and `support/Utf8.h`, rather than fixing each copy in place.

The behaviour that really changes here is in `readFile`. The shared version returns an empty `QByteArray` for a missing file, not "<missing>". A missing file and an empty file now read the same. I need to check every assertion in this file that compares `readFile` output, and especially any that expects a file to be empty or absent. Where absence matters, the test should check `QFileInfo::exists` explicitly. The flush in the shared `writeFile` only makes writes stricter. Since `describeTree` stays local, the real check is that every existing test in this suite still passes unchanged against the shared helpers.